The early-end test table for the analysis run is hard to read and easy to get wrong. Each case spells out the step cap, the full stop message with its "The analysis stopped …" prefix, the expected line count (with −1 meaning no result file), the button kind and the cancel step. All of these follow from two facts: where the run stops and how it ends. I want each case to state just those two facts and the reason text, and the test to derive the rest. That way the cases cannot disagree with each other, and adding a guard case takes a single line.

In the EarlyEnds test, each Case has a name, a change to the default panel, and then six more fields: maxSteps, end, message, stepLines, okButton and cancelAfterStep. Most of these only restate one another. Every Stopped case passes 10000 for maxSteps and true for okButton. Its message is always "The analysis stopped before the first step: …" or "The analysis stopped at step N: …". Its stepLines is −1 for the first form and N−1 for the second. The step-limit case caps at 3 and expects 3 lines. The cancel case cancels at 5 and expects 4 lines, because the flag is seen at step 5's first yield point, before that step's line is written. Nothing stops someone from writing "at step 7" in the message and 5 in stepLines.

So I will reduce a case to three things: the step where the run stops, the reason text, and the end kind. The end kind defaults to RunEnd::Stopped, since most cases are guard stops. Because of that default, the reason comes before the end in the struct, and only the step-limit and cancel cases name their end. Step 0 means the run stops before the first step and never opens the result file. That replaces the old −1 sentinel with something that reads as a position.

From a case, the loop builds everything else. The step cap is c.step for a step limit and 10000 otherwise. The cancel step is c.step for a cancel and 0 otherwise. For a Stopped case, the expected message is "The analysis stopped " plus the position wording ("before the first step" or "at step N"), then ": ", then the reason. Non-stopped cases expect the reason verbatim: the support-contact text for the step limit and an empty string for the cancel. buttonShowsOk is expected exactly when the end is Stopped. A guard's stop is the end of the run, while a step limit or a cancel is not, and I'll say so in a comment. The number of completed steps is c.step for a limit and max(c.step − 1, 0) otherwise, which needs <algorithm> for std::max.

The edge cases are worth checking against the old data. With a limit of 3, all 3 steps complete. A cancel at 5 leaves 4 lines. A guard at step 1 leaves a result file with only its 4 header lines. A guard at step 0 leaves no file at all. The max keeps step 0 from giving −1. Cancel and limit never use step 0 here, so I don't have to define what that would mean for them. Every old message, line count and flag should come out the same. I'll go through the table case by case against the old values so that no expectation moves. For example, "layer 0" stops at step 67 with 66 lines, and "sm 0" stops at 7 with 6.

This also tightens one check. Before, outcome.steps was compared to 0 only when there was no file, and to the line count minus 4 only when there was one. Now outcome.steps is checked against the computed completed count for every case, before the branch on c.step == 0. The line count check becomes 4 + completed. The other checks stay as they are: openFiles is 0, the file ends with CRLF, and no step line contains nan or inf.

The test should pin down the outcome end, the exact message, the button kind, the step count, whether the result file exists, and its line count. After this, the same rules apply to every case, and each case's own data is just its stop step and its reason.